The apartments listing is still assembled by hand, line by line, while the clients and owners listings are driven by a table of columns. That leaves two ways of laying out the same kind of report in one file. Each apartment line also builds a temporary list of strings before joining them, and nothing checks at compile time that the apartment columns fit the listing's width. I want the apartments listing to go through the same column-table path as the others, with the same printed output. Heading, padding, truncation and type names must not change, so the three listings stay consistent and cheap to build.

Today `elenco_appartamenti` calls `in_colonne` twice over. It calls it once for the heading and once per record, each time with an initializer list of (text, width) pairs. That helper pads or truncates each piece, puts two blanks between pieces and trims trailing blanks. The clients and owners listings do the same job through `metti_colonne` and a `Colonna` table. `metti_colonne` writes the heading and one line per record from 1 to `n`, using `aggiungi_colonna` and the same trailing-blank trim. So there are two copies of the layout rule, and only the table-driven one has a `larghezza_di` figure that can be checked against `kLarghezzaElenco`.

Apartments were probably left out because two of their columns are not plain fields. The owner's name comes from `nome_proprietario(app, …)` and the street from `nome_via(app, …)`. Both need the `App`. The `Colonna::testo` pointer only takes the row and the width, so a column function has no way to reach the application state. That is the real obstacle, not the layout itself.

I could make `Colonna` hold a `std::function`, or have lambdas capture `app`. Either one loses the `constexpr` table, and with it the `static_assert` on the total width, which is the main gain. Passing `App&` as an extra first argument keeps `testo` a plain function pointer. Captureless lambdas still convert to it in a constant expression, so the table can be `constexpr` and checked at compile time. The cost is mechanical: `il_campo` and `la_localita` take an unused `App&`, `metti_colonne` takes `app` and passes it on, and the clients and owners callers pass `app`. Any other function stored in a `Colonna` elsewhere in the file needs the same signature change, and I still need to look for those.

The apartment table then lists the nine columns with the same headings and widths as before: 6, 24, 30, 6, 12, 5, 8, 5, 7. Plain fields use `il_campo`, and lambdas handle the code padding, the two lookups and the type expansion. The type lambda has to return `std::string` on every path, so the literals are wrapped explicitly. A code not among MON/BIL/TRI/QUA still comes out as its trimmed self. With the table in use, `in_colonne` has no callers and can go, along with the `<initializer_list>` include.

Edge cases I care about are these. A line whose fields are all blank still comes out as an empty string, because `find_last_not_of` returns npos and npos + 1 wraps to zero. A text longer than its column, such as a long street name, is still truncated to the column width. `in_colonne` and `aggiungi_colonna` should agree on padding and truncation, since both take the short path when `plat::length` is within the width, but I want to confirm the long path matches `colonna`. The loop counter moves from `int` to whatever `metti_colonne` uses against the `long` count, which is no worse. The `static_assert` also turns an accidental widening into a build error rather than a wrapped printout.

A test should pin down that the apartments listing is unchanged. It should check the heading text and spacing, a padded four-digit code, each of the four type expansions plus an unknown type passed through, and a street name cut at 30. It should also check that there are no trailing blanks and that a record count of zero yields no lines, so the empty message applies. The clients and owners listings should produce exactly what they did before the extra argument.